The text-unscrambling routines are still called by their Czech names, `Odsifruj` and `OdsifrujText`. So are the member names elsewhere, like `lblAbout_`, `imgLt_` and `cboLt_`. These names say nothing to readers who don't know the language or the old control prefixes. The routines and members need plain English, descriptive names, with no change in behaviour.

This file runs scrambled byte strings, such as the credit, licence and mail-label tables, through a seeded `Generator` in `Odsifruj`. `OdsifrujText` then converts the windows-1250 result to UTF-8 as a `QString`. The name is Czech and does not say what the function does. I'm renaming it to `Unscramble`, and the wrapper to `UnscrambleText`. The bodies and the scrambled-data accessors stay exactly as they are. I'm not giving it a name like "decrypt", because the text-level variant elsewhere is its own inverse. "Unscramble" covers both directions without promising more than a reversible mixing.

Every caller has to move in the same change or the build breaks. That includes the separate text-level `Odsifruj`, whose comment describes applying it twice to get the text back. It also includes the about box, which should use `UnscrambleText`, and the Qt and gtest tests. The about-box and compact-panel members get descriptive names in the same pass, but their object names such as "imgLt" and "cboLt" stay as they are, because tests or lookups may depend on them. The existing tests should still pass after the rename. They check that the routine is its own inverse, keeps the size, gives the same output every time, and keeps ASCII bytes in the printable range.